In the Virelai current graphs, the grey guide lines that mark the current's peaks sit exactly on the crest values. A line drawn on the window is painted over the curve, so at each crest the guide covers the top or bottom of the two-pixel curve stroke, and the peak looks cut off. The guides should still mark the crests, but they must leave the whole curve visible.

In creer_graphes, each graph k gets two guide lines, ligne_max and ligne_min. They run from g.x to g.x_droite at exactly g.y_haut and g.y_bas, the heights the curve reaches at its crests. These guides are window lines, so they are painted above the plotted curve. The grey stroke lands right on the curve's extreme points and hides part of its width. The peak then reads as flattened, or as merged with the guide.

I don't want to change the drawing order or the pen widths. I'll keep the guides and move each one just outside its crest: ligne_max goes up by a fixed offset and ligne_min goes down by the same amount. I'll put that offset in a constexpr, ecart_guide, set to 30 in the same units as the other coordinates. The guide should then touch the outer edge of the two-pixel curve stroke without covering it. That way the guide still marks the crest and the curve shows in full. I'll write a comment saying why the guides sit off the crest value, so no one later "corrects" them back onto it. The horizontal extent and the gris_guide colour stay as they are. A test, if one reads these lines, should check that each guide sits just beyond y_haut and y_bas and no longer exactly on them.